The I2C code still passes the wanted expression type through the shared sticky state. The other compile routines are moving to taking that type as an argument and returning the type they produced. Because of this, an I2C read used inside an expression does not fit the new function shape. The WriteAll block count also no longer tells the address load what width it was worked in. Bring the I2C routines in line so their results widen correctly.

Right now CompileI2CReadFunction builds a FunctionResult from the compiler state alone and calls Yield(kTypeByte) without using its result. In CompileWriteAll, kit::LoadValue loads the byte count and EmitLoadVarAddress is called with no type. Both rely on st.sticky.WantedType being set and restored around them. FunctionResult and Yield now take and return the type directly. EmitLoadVarAddress now takes a type argument, and ParseExpression takes a wanted type and returns the worked type. So these I2C paths have to follow the same pattern.

For the read function I'll take a wanted type, pass it into FunctionResult, and return whatever Yield returns. That keeps widening to word, long or float in one place. In WriteAll I'll replace LoadValue with ParseExpression(st, kTypeByte) followed by kit::RejectText, the same as EmitBlockOperands now does. I'll keep the returned count and pass it to EmitLoadVarAddress. The dispatch table and header declaration probably need the new signature too. A test should check that an I2C read assigned to a word or float still widens. It should also check that WriteAll with a variable emits the same address load as before.